Today, saving the settings file swallows every error, so a caller has no way to tell whether the save worked. The file writer should report whether it succeeded. The running store should keep its current behaviour of ignoring a failed save and keeping the change in memory.

Right now write_settings_file returns void. It makes the parent directories with an error_code that it never checks, then calls platform::replace_file through the temp path and throws away whatever that returns. A failed temp write leaves the old file alone, but the caller can't find out that anything went wrong. The fix is to return platform::Status from replace_file and add the platform/result.h include in the header. I'll leave the create_directories error unchecked, because a missing folder already makes the replace fail. That means a separate check would only duplicate the error.

SettingsStore::save_locked still has to ignore failures. The in-memory change stays, and so does the old file. So it will discard the status explicitly, and the comment about that moves there. The header comment stops claiming that every error is ignored. A test should call write_settings_file directly against a location that can't be written, expect a false status, and check that the old file's contents are unchanged.